Today, writing the own contact-sync snapshot builds its whole JSON text in one string before it goes to disk. With up to a million entries that is a lot of memory at once. The snapshot should be written out in pieces, with the same atomic-replace guarantee as now.

Today write_json takes the finished bytes as one std::string. It writes them to a temporary file in a loop that retries on EINTR, fsyncs, closes and renames the file over the target, and it unlinks the temporary on any error. So write_snapshot has to call encode_snapshot into one string first. I want a second overload that takes a producer. The producer is handed a write callback and returns false when something failed. A chunking encoder can then push pieces of about 1 MiB each without ever holding the whole text in memory. I choose a callback over exposing the file descriptor or a stream, because all the temp-file, fsync and rename handling stays in one place.

The string overload simply forwards to the new one with a single write. Inside, write_all records the errno of the failed write and returns false. If the producer gives false without any failed write, I report EIO, so discard still has something to return. Tests should check that a failing producer leaves the old target unchanged and removes the temporary file, and that chunked output matches the single-string output byte for byte.